Today, makeTexture2D and makeCubeMap open exactly the path they are given. Only callers that remember to search the working directory and then the installed data folder get a working texture. The render code's texture lookup does that search itself, and any other caller that forgets it will fail to find assets when run from outside the data directory. Both functions should find their images the same way loadTextures does, so that callers can pass the plain asset path.

Right now makeTexture2D passes its path straight into texture2DRequest and uploadTexture2D. makeCubeMap likewise builds faceRequests from the raw base path. The search for a file happens outside these functions: loadTextures calls locateDataFile itself, and so does textureFor in the render code. For a cube map the search probes with the first face's file name, cubeMapFaceFile("", CUBE_MAP_FACES[0]). That probe expression appears twice, once in loadTextures and once in textureFor. The cause of the problem is that locating a file is the caller's job, so any caller can skip it.

I'll move the search inside both make functions. I'll also add a small helper in the anonymous namespace, locateCubeMap, that wraps the first-face probe, so that loadTextures and makeCubeMap share one definition of it. The located path must be used both for the decode request and for the upload call, since the upload probably uses the path when it reports errors. Otherwise a message would name a different file than the one read. I'm leaving loadTextures as it is apart from using the helper. It batches every request itself, so it can't simply call the make functions.

textureFor then has to stop locating the file itself, or the search would run twice. A second search on an already-located path would probably be harmless, but it's redundant. Its include of the locate header can then go. The header comments should say where the files are looked for. A test should check that a texture or cube map whose files exist only in the installed data folder still loads.